Reading S-record text is slower than it needs to be. Each record clears the whole work buffer and is copied and scanned one character at a time. Counting the bootcode and firmware images up front, so the upgrade can forecast its work, now reads these files an extra time, which makes the cost noticeable. Record reading should get faster and give exactly the same records and end conditions as today.

Today `ReadRecordText` zeroes all of `m_work` with memset for every record. It then copies characters one by one until it has copied a newline, reached `kRecordChars`, or hit `m_length`. After the record it walks character by character to the next 'S'. Both steps can be done with library routines. I plan to find the line end with memchr inside the available window, which is the smaller of `kRecordChars` and what remains of the text. I copy up to and including that newline, or the whole window if there is none, in one memcpy. I find the next 'S' with memchr as well. If there is none, the position goes to `m_length`, which keeps the existing `Next::End` outcome.

Clearing the whole buffer is still needed in spirit, because decoding may look past the record and must see zeros there, not a longer earlier record. So I track how much of the buffer the last record filled in a new member, `m_workUsed`, and zero only the stretch between the new length and the old one. This keeps the invariant that everything past `m_workUsed` is zero. The terminator slot at index `kRecordChars` is never written. Tests should cover a short record after a long one, a one-character record where the check of `m_work[1]` must read zero, a final line with no newline, an overlong record, and junk before the next 'S'.